Several forms create their labels as TextLabel but declare and handle them as plain QLabel pointers. This covers the age labels and picture viewers on frmScheda, the report forms' cells and header labels, the drawing palette and patient labels on ADO_Form, and the patient labels on frmMain. Because of this, the forms' members, helpers and loops cannot reach anything TextLabel adds without casting. The labels should be typed as the class they actually are everywhere they are stored or passed, with no change in behaviour.

Today the form file builds every label with new TextLabel. Examples are captionLabel, ImagingCtrl1 and ImagingCtrl2, and the labels assigned to Label1 through Label5. It then hands them back as QLabel*. captionLabel returns QLabel*. The loops in buildControls and showAge iterate QLabel* over initializer lists. The show lambda in showViewers takes a QLabel* viewer. The headers declare the members as QLabel*, so the static type throws away what the objects are, and any use of TextLabel's own interface would need a cast.

The headers are the root of it, so the member declarations become quendra::TextLabel*. I include platform/TextLabel.h in place of QLabel in the headers that declare them. That covers the form's Label1 to Label5 and its two viewers, the report form's ControlArray members and its m_cells map with cell(), ADO_Form's rbnTools, mdrIcon and labels, and frmMain's labels. After that, every local use has to follow. A range-for over a braced list deduces std::initializer_list from the element type. Once the members are TextLabel*, declaring the loop variable as QLabel* still converts each element implicitly, but writing TextLabel* keeps it consistent and leaves the subclass API in reach. captionLabel's return type changes for the same reason. Its callers that assign the result to a QLabel* keep compiling, since the upcast is implicit, but those call sites still need a look.

Nothing here should change what happens at runtime. setAlignment, setFrameShape, clear, setVisible and the rest resolve the same way, probably because TextLabel derives from QLabel and does not hide them. That is worth confirming. The ControlArray<TextLabel> instantiations and the code that fills them in the report file still need checking. Any code that casts or looks up labels as QLabel must still compile. No new behaviour test is needed. The build plus the existing UI tests should show that the age labels, the picture viewers and the report cells still display as before.